The cue-latency benchmark in the main-window bench program carries its own supporting code. It has a private loopback console for sending timecode, its own steady-clock helpers, and a shared environment object that writes the window settings. The flood benchmark and the node harness solve the same problems separately, so timecode sending, clocks and settings isolation are written several times over. I want every benchmark to rely on one common set of helpers. The cue benchmark should still measure the delay from a timecode datagram on loopback to the play() of the cue that datagram starts. Its entry point should need only the repetition count.

Today runCueLatencyBench takes a BenchEnvironment. It asks that environment to write window settings holding a single cue at CueSeconds, builds a shared PlayLog and hands it to BenchWindow. It then opens a LoopbackConsole on 0x7f000005 aimed at the window's port. On the sender thread, playToCue uses that console's send(seconds, frames) with a locate to 5:00, then CueSeconds-1:29, then CueSeconds:00. The last step is timed with steadyNs and a hand-built steady_clock::time_point for sleep_until. All of this duplicates the flood sender, which also needs a bound loopback socket per source address and a timecode for a given frame.

The flood sender is moving to TimecodeSender, which is built from a source address, a destination and a port, and reports isReady(). Frames are turned into timecode by timecodeAtFrame from timecodeclock.h, and monotonicNs becomes the one clock. PlayLog's comment now speaks of monotonicNs. The driver replaces BenchEnvironment with an IsolatedEnvironment that only makes the private settings folder, and the run*Bench functions lose their environment parameter. So this file has to follow. playToCue takes the port and makes its own TimecodeSender from 127.0.0.5 to LocalHost. The three sends become timecodeAtFrame(5 * 30), CueSeconds * 30 - 1 and CueSeconds * 30, at 30 frames per second. The frame wait becomes sleepUntilNs(monotonicNs() + FrameNs). The sent stamp is monotonicNs(), which is the clock PlayLog compares against.

The cue is no longer written into settings. I pass BenchWindow a cue list built with cueList, holding one entry at CueSeconds with a path that does not exist. The path is there because the benchmark measures when play() is called, not whether audio comes out. BenchWindow now owns its play log and exposes it through plays(), so the shared_ptr goes away. The declaration belongs in mainwindowbenches.h, which replaces cuelatencybench.h.

One edge case is the console failing to bind. Before, the bench returned false right after it built the window. Now the sender is created on the sender thread. If isReady() fails, playToCue returns an empty LatencyRun, and the caller probably reports failure because no latency was recorded. I need to check that the rest of runCueLatencyBench treats an empty run as "no cue started". Creating the socket on the thread that uses it also avoids handing a socket across threads. The random pause and the seeded generator stay the same, so the datagrams still land at different points of the display tick.

A test should check three things. The locate, the 29th frame and the cue frame must reach the node as exactly those timecodes. A latency must be taken for each repetition whose play shows up within PlayTimeout. When the loopback address cannot be bound, the bench must report failure and not hang.